The simulated receiver answers the EB 01 unit request with its own reply only. A real receiver can follow that reply with a report for each of its units. The simulator should be able to do the same, as an opt-in receiver option, so client code that parses those follow-up unit frames can be tested.

In WirelessDevice::Handle, a request of family 0x01 sends one WirelessReplyFrame at readyUs, and nothing follows it. The receiver already holds its units in o_.units, and ReceiverUnitFrame can build a frame from a unit's cradle, a local time and a sample. So I can, after the reply, loop over the units and send one frame of sub-type 7 per unit. I use SampleAt(i, readyUs) for the reading and the same readyUs for every frame so they queue in order right behind the reply. I gate this behind a new reportUnits option that defaults to false, so existing scenarios and tests keep their byte streams. I also document report=0|1 in the spec syntax comment. The parser probably also needs to map that key to the option, and I still need to check that. With zero units the loop just sends nothing.

A test should use a receiver with units=2 and report=1 and send EB 01. It should pin the total length at the 14-byte reply plus two 78-byte frames. It should also check each frame's header, BE 09 47 followed by unit index 01 and then 02, so the order and numbering are fixed.